When a clip is read, each stream's information includes type, codec, size, time base, sample rate, channels and whether it is the default stream, but not how long that stream runs. Only the container's overall duration is known. I want per-stream durations recorded so that streams of different lengths, such as audio ending before video, can be noticed and judged.

read_container asks ffprobe for format duration and size. Per stream it asks for codec_type, codec_name, width, height, time_base, sample_rate and channels, plus the default disposition. It then fills a stream record from each entry. Stream duration is never requested, so there is nothing to compare against the format duration. The smallest fix is to add duration to the stream entry list in the same probe call and store it on the stream. A second probe run would cost another process launch for no benefit. The stream struct needs a new duration field, probably a double, and whatever does the judging still has to use it.

ffprobe returns duration as a string, and some streams leave it out. So I parse it with std::strtod and default to "0" when the key is missing. That needs cstdlib. The number helper is probably for integer fields, which is why I don't reuse it here. A string like "N/A" makes strtod return 0, and that is acceptable. Tests should check that a normal fractional duration is parsed to the nearest double, and that a missing or "N/A" duration comes out as 0.